When a TensorRT 10 or later engine is refused because its bytes cannot be deserialized, the message doesn't say that a version-compatible engine, one that holds host code, could have been loaded with the host-code opt-in. Users loading such engines just see "could not deserialize" and rebuild needlessly. Refusals of engine bytes should end with a hint that names that option where the runtime has it, and the tests should expect the hint.

The sessions test for unloadable engines expects exact refusal text. For junk bytes it ends with "magic tag does not match: not an engine file". For another major's engine it ends with "; rebuild the engine". Once the library appends a host-code hint to every INFERLET_ENGINE_REFUSED caused by failed deserialization, those exact-match expectations fail unless they grow the same suffix. The hint depends on the major: 10 and later name the option that lets a version-compatible engine in, and earlier majors probably add nothing.

I don't want to copy the hint text into each case. I'll call the test helper HostCodeHint(), which defaults to INFERLET_TRT_MAJOR. That keeps this file correct on every build and keeps the wording in one place, shared with the CLI tests that pass a list of majors. Both refused cases get the suffix appended after their existing text, so the hint always comes last. The other-major case only runs when kOtherMajor is set. The test should pin the full string, so that a missing or doubled hint fails.